Feed headlines can be arbitrarily long, and today a label given a huge string lays the whole text out on every measure and paint, which is slow. A label should draw what fits exactly as before, report a height that reflects only what it can show, and still return the full string.

Right now the label passes its whole string value to text layout each time it measures its intrinsic content size or paints. Headlines from feeds have no length limit, so a megabyte of text means a megabyte of layout per pass. The size it reports also probably grows with the whole text, so a layout that asks for intrinsic height can be thrown off. The fix belongs in the label itself, not in each caller such as the popular feeds cell. Trimming at the call site would only move the problem to the next place that shows outside text, and stringValue() has to keep returning the full text.

The test I am adding builds a string of repeated words that is at least a million characters long. It sets the label's height to a little over two lines. It renders the first 2000 characters and keeps that image and the intrinsic height as a baseline. Then it sets the full string and checks three things: the rendered image matches the baseline exactly, the intrinsic height stays under four times the baseline, and stringValue() keeps the full length. The exact pixel match means any cutoff must leave the visible lines unchanged.